The test that checks oversized pages are refused without reading them whole is order-sensitive. The endless page keeps streaming after it is refused, which can skew what is counted for any page checked after it. The test should give the same verdict regardless of timing.

The test registers three pages on one LocalHttpServer: "/announced", which declares a huge Content-Length; "/endless", which never stops; and "/unannounced", which sends one byte over largestExpositionPage with no length and leaves the connection open. It then loops over the paths, asks a RemoteSource for each, and checks the answer. "/endless" sits in the middle of that loop. A refused endless stream probably keeps the server writing for a while. Since what was streamed is counted as soon as a page is refused, bytes from the endless page can still be arriving while "/unannounced" is being measured. That mixes the two pages' figures and makes the check depend on timing.

I don't want to add any synchronisation or draining. I'll move "/endless" to the end, both where it is registered and in the loop order, and add a comment explaining why it must be last. The assertions stay the same. "/announced" and "/unannounced" then finish cleanly before the endless stream starts, and the endless case is still measured right when it is refused.